When a release names several ids and one of them is unknown, the caller should be told "not found". The ids before the unknown one are still released, so the caller's answer record, which is written before any release takes place, must carry that refusal and not a success.

Today tAnswerRecord::write(call) puts recordStatus(call) into the user record. It copies nothing when call is already fatal and sets -52005 (kStatusBadSize) when the copy out fails. The record can only show the call's status at the moment it is written. ReservationManager::release now releases the known ids before the first unknown one and answers not-found, so the answer is known before the call's last act. At write time, though, call is still clean. I need the record to carry an answer status that is separate from the call status. The call status still decides whether to skip, and it receives the copy failure.

I keep write(call) as a thin forward to write(call, call), so existing callers behave as before. I don't set not-found into call first, because a fatal call makes write return without copying. The Answer step's runAnswering passes the answer through. A test should check two things: the record holds not-found after a partial release, and a failed copy still leaves the call at -52005 with nothing released.